The block evaluation in gauss3_eval_rows picks its widest vector code (AVX-512, AVX2 or baseline) at load time. That selection depends on the loader resolving the choice when the module is loaded. This is probably not dependable in every host or toolchain this module is built for or loaded into. When it fails, the module may not load, or may not get the wide code. I want the same choice of the widest instruction set the processor supports, made without that load-time mechanism. The values must stay bit-for-bit identical to evaluating one sample at a time.

Today `exponent_block` is marked with `target_clones("avx512f", "avx2", "default")`. The compiler emits one copy per target plus a resolver that the dynamic loader runs when the symbol is bound. `gauss3_eval_rows` calls it once per block of up to `kBlock` samples, then applies `std::exp` to each result in place. The resolver is the part I distrust. It ties the module to the loader's indirect-function support and to running at load time. That is probably fragile for a module loaded into a foreign host process, and it is awkward under some compilers and tools. The per-sample arithmetic itself is fine.

I'll keep the three widths but dispatch them myself. The loop body stays in one `exponent_block`, now `inline` with `always_inline`. Three thin wrappers call it: an unannotated `exponent_block_sse2`, `exponent_block_avx2` with `target("avx2")`, and `exponent_block_avx512` with `target("avx512f")`. Forcing the inline makes each wrapper compile the loop under its own target, so each gets its own vectorised copy. Without it, all three might call a single baseline body. `widest_exponent_block` calls `__builtin_cpu_init` and then tests `__builtin_cpu_supports`, widest first. Calling the init explicitly means I need not assume the CPU model data was set up before the first call. `gauss3_eval_rows` keeps the chosen pointer in a function-local `static const`. That gives a thread-safe, one-time choice at the first real call. It sits after the `m <= 0` return, so empty calls never trigger detection. An indirect call per block is negligible beside the block's work.

I considered a global initialiser instead of the function-local static. It would reintroduce load-time ordering questions, which is what I'm moving away from. Callers don't change, because the signature of `gauss3_eval_rows` stays the same. This still assumes an x86 compiler with these builtins, as the old attribute did. I should check whether any other place in the project uses `target_clones` for the same reason.

The property to protect is the comment's claim: every instance performs the same IEEE operations on each sample, so the bits match a one-at-a-time evaluation. A test should compare `gauss3_eval_rows` bitwise against scalar `gauss3_exponent` followed by `std::exp`. It should use lengths that are not multiples of any vector width, lengths just below and above `kBlock`, and `m` of zero. If the test harness can force a given instance, it should also check that all three instances agree bitwise. That guards against a target enabling floating-point contraction and silently changing results.